Some tests need a real display, and on a headless machine (a CI runner with no X server, for example) they fail or break instead of being skipped. Two of these are in the manual-pictures test, which renders the window images that the manual and README link to. On a machine without a display, these tests should skip with a clear reason so the suite stays green. Where a display exists, they should still run as they do now.

In the ManualPictures fixture, two tests check the pictures straight away. EveryPictureTheManualShowsIsMadeAndNotBlank and LinkedPicturesAreCommittedAtTheSizeTheWindowMakes each start by asserting exitCode is 0, with the captured output as the failure message. The run that sets exitCode depends on making windows, so without a display the assert fails. That failure reports a missing display as if it were a broken manual. CalloutsAreDrawnOnCopiesOnly is left alone, probably because it does not depend on that run succeeding, though I should confirm that.

The same problem exists across the editor, grid, keyboard and standalone tests. So rather than copying detection code into every file, I'll use one shared helper from support/Display.h. Each test that needs a display calls testing_support::displayAvailable() at the top and does GTEST_SKIP with kNeedsDisplay. The skip has to come before the ASSERT_EQ, or the assert fails first. The include path here is "../support/Display.h", because this file sits one directory deeper than the others. A test should show a skip, not a failure, when there is no display, and unchanged results when there is one.